Spanned sources can gather up to four times the new file's size, and at least 16 MiB, of old bytes. The encoder also indexes these bytes, so memory grows far past the new file. Bound that cost tighter, and have the make summary say how many sources are spanned.

SpanByteLimit today is the larger of 4 × new_size and 16 MiB, capped only by kMaxFileSize. The encoder holds the joined bytes beside the new file. It also builds an index over them, and past its large-file size that index costs about a quarter byte per byte. A span over many old files can therefore dwarf the new file in memory. I'll tighten the rule to the larger of 2 × new_size and 8 MiB, capped at 64 MiB, and drop the kMaxFileSize term. Small files still get a useful 8 MiB window, and large ones can't pull in unbounded old data. I'll update the comment so it explains the index cost, and I'm keeping kSpanFilesTried at 8.

For visibility, MakePatch counts each patched source whose span is non-empty into rep.spanned. MakeMain then adds ", N spanned" after the moved/copied text when the count is nonzero. The report struct needs the new field. The moved-content test should expect ", 1 spanned;" in the output, and the classic-format run should print no "spanned" at all.